Tests that run KWin need to look into the session, for example by asking KWin about its windows over D-Bus or by reading what its scripts print. Today KWin runs inside a private D-Bus session that nothing else can reach, and its script output is not logged. The bus should be reachable at a known place, and script output should go to kwin.log.

At present startKWin wraps KWin in dbus-run-session. That gives it a bus whose address is known only inside that process tree, so a test cannot call KWin over D-Bus. Script debug output is also filtered out, so kwin.log never shows it. The destructor already works around a further problem: dbus-run-session exits at once, leaving KWin, its XWayland and the bus to end on their own. I plan to have the session start its own bus at runtimeFolder()/bus, probably through a startBus helper, and hand that bus to the compositor and to its clients. I also set QT_LOGGING_RULES to kwin_scripting.debug=true so script prints land in kwin.log.

With the wrapper gone, stop() waits for KWin itself, and the destructor comment has to say that only XWayland may linger. The process-group wait and SIGKILL stay as they are. The header comment needs to describe the bus and the log. A test should show that a client on runtimeFolder()/bus can reach KWin, probably to check windows while the keeper runs on KWin as it does on Sway, and that script output appears in kwin.log.